Loading the game-rule data builds a full attribute list for every record's start tag (weapons, materials, assemble skills, arenas and their animals, characters) before any field is converted. Nearly all of these tags come from our data tools, which always write every field once, in a fixed order, separated by single blanks, so much of that general work is wasted. I want tags in that exact layout read faster. Any other layout must still load correctly. Both routes must give the same record values and the same log lines, because a difference between them would be very hard to trace.

Today each reader builds an `Attrs` over the node with a `NameSet`, starting after the element name, and then calls `ReadFields`. That walks the `Field` array at compile time. For each index, `ReadField` asks the list for the item, returns early if it is missing, and converts it by kind: `ToInt`, `ToFloat`, `CopyText` or `ConvertText`. The arena animals are the odd case. They use a plain name array with hand-written `CopyText` and `AttrInt` calls, so they take none of this shared path.

The waste comes from doing general matching on every tag, when the tags the tools write always follow one known layout. The plan is to try a strict read first and let the caller fall back to `Attrs` and `ReadFields` when it fails. To make that fallback correct, a failed attempt must leave both the tag and the record untouched. So I work in two passes. The first pass only looks. For each field in order, it needs a blank before the name, or a NUL for the first field, because the cut left by the element-name scan can sit there. Then it checks the name and `="` against constant bytes, finds the value's end with `FindValueEnd`, and requires a closing quote. Only after every field has matched, an optional `/` has been skipped, and the position lands exactly on `tagEnd` do I write the terminating NULs and convert.

I don't want to patch `Attrs` itself to guess the order. The fallback has to stay exactly as it is, and keeping the fast path separate keeps it out of the way. To share the conversion, I split the body of `ReadField` into `StoreField`, which takes an item. `ReadField` becomes the lookup followed by a call to `StoreField`. The fast path calls `StoreField` in field order, so overflow messages from `CopyText` and `ConvertText` come out the same and in the same order. The values are cut with NULs just as the general scan cuts them, because the number conversions may read them as strings.

I compare names by words. The constant buffer is padded with 8 spare bytes, so loading a word from it never runs past its end. For spans of 8 bytes or more, the last word overlaps the one before it. Shorter spans use two overlapping 4-byte reads, and a static_assert demands names of at least two bytes. On the input side, the check `stop - p > kSpan` keeps every byte read in front of `tagEnd`. Before any of this, I bail out unless there is a `rest` pointer, `tagEnd` is `>`, the text exists and doesn't start with `!`, the node is an element, and `Unlisted(node)` holds. That last check probably means no attribute list has been built over the tag yet, but I still need to confirm it.

Every caller changes the same way: fast path first, then the old `Attrs` plus `ReadFields` route. The arena animals get a real `Field` table of `name` as text and `count` as int, using the entry type through `std::remove_reference_t`. That lets them use both paths and drops the hand-written reads.

Tests should read the same tags both ways and compare the records byte for byte. The cases to cover are an in-order tag and a self-closing one. Each of these should fall back: reordered attributes, a missing attribute, an extra attribute, a doubled blank, and an unterminated value. After a failed attempt, the record and the tag bytes should be unchanged. Over-long text should produce identical log lines on both paths.